The viewer edition opens QuarrymapperPro.chm when the user asks for help, because the help file name is fixed to the Pro one. Each edition should open its own help file (QMViewer.chm for the viewer) unless a program explicitly names another.

Today the help file name is a static string that starts as "QuarrymapperPro.chm". The main form also keeps its own constant of the same name when it builds HelpFile, so the viewer opens Pro's help. Setting the name from each start-up routine would work, but the edition is already known through IsViewerEdition(). So I leave the stored name empty and have HelpFileName() fall back to the edition's file: "QMViewer.chm" or "QuarrymapperPro.chm". Passing an empty name to SetHelpFileName then restores that default, and the header comment should say so. The main form should use HelpFileName() rather than its own constant.

One catch is that HelpFileName() returns a const reference, so the two defaults have to be static strings, not temporaries. The test should check that the Pro default applies, that it switches to QMViewer.chm after SetProductName(kProductViewer), and that an explicitly set name wins over both. It must then reset the name and the product so that later tests see Pro again.